Every new record block is added to the live-block index at once, even though only the in-use check ever reads that index. Fetching and appending should not pay for this, and the in-use check must still give correct answers, including for blocks already released.

Today AllocBlock inserts each block's start address into FLiveBlocks, with a try/catch that releases the block if the insert throws. FreeBlock erases the address again. So every block allocated while fetching or appending pays for a set node, and may throw, although only IsItemInUse looks blocks up by address. My plan is to index lazily. A block gets an Indexed flag, and the manager keeps a count of blocks not yet indexed. New blocks go to the front of the list, so the unindexed ones are always the first blocks. The first IsItemInUse walks to the oldest unindexed block and inserts back toward the front. Going oldest first means a failed insert still leaves the missing blocks at the front. FLiveBlocks and the counter become mutable, because the check is const.

FreeBlock then has to tell the two kinds apart. It erases an indexed block from the set, and for an unindexed one it only decrements the counter. This keeps the invariant, since the remaining unindexed blocks are still the first ones. FreeAllBlocks resets the counter. I'll extend the test: allocate two more batches and release the older batch before any question is asked. Releasing every item probably frees its block. The test then checks that a released item reads as not in use, and that every item of the newer batch is still found. That pins down the counter and the list-position assumption.